The update check takes a build in two cases where it should not. When no publisher key is configured, it downloads and accepts the build without a publisher signature and only logs an error. It also takes any published version that differs from the running one, even an older one. It should also stay away from clients whose executable the package installed. In all these cases it should download nothing and log one plain line explaining why.

Right now Compare marks a differing version as Differs, and Fetch then downloads it whether the published version is newer or older. With PublisherKey::State::None, AcceptPublisher logs "no update publisher key configured: the update is accepted without a publisher signature" and returns true. Fetch repeats that error for an already-downloaded copy. I could refuse inside AcceptPublisher, but that only runs after the download, so the data folder would still fill. So I am adding an Admit step between Compare and Fetch. It uses a new Progress::Refused value, which stops Fetch. It writes one line built from the key and a new installedByPackage string in UpdateCheckSettings, or an Error when IsNewerVersion fails. To compare, it needs the own version kept in a member, own_, not a local. Once that is in place, AcceptPublisher can simply return false for any key that is not valid, and both error lines go away.

Admit leaves a version that cannot name a file to Fetch, which reports it in its own line. The header comment and the settings field comments need to describe the new rule. The test fixture now needs a key and signed publishing by default. The new test should cover four cases: no key, invalid key, installed by the package, and an older signed build. Each must log its line, never log "downloading client", and leave the data folder empty.